Zooming into a large section in the viewer is slow. When the visible range covers too few rows to be answered from the summary bins, but still very many rows, the data request reads every one of those rows on a single thread before anything is drawn. Users wait with a blank or stale plot. A quick first picture should come back at once. The client can then ask for the exact rows on purpose, by passing `exact=1` to the data request. When it does, the full read should finish noticeably faster than it does today.

Today `SectionSummary::Answer` picks between two paths for a zoomed range. It maps the range to bins and turns those into a span of rows. If the span holds at least `m_binRows * width` rows, `AnswerFromBins` answers the query, because each bin is then no wider than a pixel column. Otherwise `AnswerFromRows` reads the span plus one row on each side. The read goes through the caller's `CStdioFile` with `QTX_ReadRows`, in chunks of `kQueryChunkRows` (1 << 16). The trouble lies between the two thresholds. A span just under `m_binRows * width` can still be very many rows, and all of them are read serially on the request thread. That is the wait users see.

I want two answers from one entry point. A quick one is the default. When the span is over a quick-read size, which I set at 1 << 16 rows as `kQuickRows`, it comes from the bins even though they are wider than a column. It is marked so the client knows it is a first look. An exact one is asked for explicitly and reads rows wherever the quick one would be coarse. To make that read cheaper, the chunk grows to 1 << 18, and any chunk over the quick size goes through `QTX_ReadRowsParallel` instead of the shared file handle. I prefer this to just lowering the bin threshold, since that would silently make every zoomed view coarse. I also prefer it to always reading in parallel, because even a parallel read of millions of rows is not instant, and the first look should be. Finer bins would fix it at the source, but the summary's bin count is capped by `kMostBins`.

The parallel reader takes a path rather than the open file, probably so it can open its own handles per thread. So the summary has to keep the path: `m_path` is set in the constructor, and `Build` no longer takes it as an argument and reads it from the member instead. I pass 0 for the thread count. I expect that means "pick a default", but the meaning of 0 in `QTX_ReadRowsParallel` still needs a look. The path also has to be turned into a `CString` for that call.

`AnswerFromBins` gains a `coarse` flag, and it sets it on each `ChannelAnswer`. The existing call sites pass false: the whole-section case and the case where bins are column-sized. Only the new middle branch passes true. The whole-section path for a section whose X goes back and forth keeps its rule of reading rows up to `kAllRowsLimit`. With the larger chunk, though, a read there over the quick size now runs in parallel too. The "rows are missing" failure applies to both readers the same way.

Outside this file, `Answer` takes an `exact` argument and `ChannelAnswer` gets a `coarse` field. The viewer's data request accepts `exact`, only with the value 1, and adds `"coarse":true` to the JSON of such answers. The client should probably follow up on a coarse answer with an exact request. That lives elsewhere and needs checking.

A test should pin down the following. Take a range whose row span is above `kQuickRows` but below `m_binRows * width`. Without `exact`, it comes back `from:"summary"` with `coarse` set. With `exact=1`, it comes back from rows, with the same columns a serial read gives. Spans at or under `kQuickRows` and below `m_binRows * width` stay from rows and are never coarse. Column-sized bin answers are not marked coarse. The parameter `exact=0` is rejected. A chunk read in parallel must match the serial read value for value, including the edge rows.